The command-line tool can design a survey and report the design and the unit's field figures, but it cannot judge actual measurements against that design. A user who has collected survey data, and possibly reference-area data, has to take it elsewhere to get a pass/fail decision. The tool should be able to read measurement files with `--assess`, and optionally `--reference`, run the design's test on them, and report the verdict alongside the design, as text or inside the JSON report. Bad measurement data should be refused cleanly, with no chart or report file left behind.

Today `Run` parses options, builds the design state, and computes the field figures, refusing if those cannot be computed. Then it writes any chart or report file. After that it decides whether to print a summary. If a chart or report path was given, a summary appears only when a format is explicitly requested. Otherwise it defaults to text. The summary is an inline switch: text writes the design report and the field text, JSON calls `WriteJsonReport` with the field members pre-rendered as a string, and CSV writes the curve.

To add assessment, the verdict has to be computed before any file is written. The existing comment already promises that a failure leaves nothing half reported, and an unreadable or malformed measurement file is exactly that kind of failure. So I call `AssessFiles` right after the field figures, refuse with its message when it fails, and keep the result in an optional `DataAssessment`. The verdict is also an answer the user explicitly asked for, so it should not be suppressed just because a chart or report file was written. `file_written` therefore becomes false whenever `assess_path` is set, and the format falls back to text as it does without files.

For JSON I need to append an "assessment" member after the optional field members. The current string parameter expects each member to carry its own leading ",\n". That makes composing a streamed writer awkward. `WriteJsonReport` now takes a `JsonMembers` callback and adds the separating comma itself only when the callback is set. So in my code I set the callback only when there is something to write: either non-empty field members or an assessment. I put a comma between the two only when both are present. This is the step most likely to break, because an empty callback that still triggered the comma would produce invalid JSON. `FieldJsonMembers` probably has to change to stop emitting its leading separator so it fits the new contract. I still need to check that.

The switch is growing, so I move it into a `WriteSummary` helper in the anonymous namespace. It takes a small `FieldSummary` struct holding references to the inputs and figures. Text output gets a blank line and then `WriteTextAssessment` when there is a verdict. CSV stays the bare curve and ignores the assessment. That seems right for a curve dump, but worth noting.

Tests should cover several cases. In text and JSON, with and without field members, the output should be valid JSON with the assessment member present only when `--assess` is given. A refused measurement file should leave no chart or report file and should return the refusal on err. With `--assess` plus `--report` and no `--format`, the text summary should still appear. Without `--assess`, the existing behaviour of being silent beside a file should not change.